In the "memory" (best effort) mode of the burst-against-a-slow-server load test, the assertion on the most alarms waiting assumes that only the queue limit plus one per client can wait. That ignores the batch the slot is currently sending, which can also be as large as a full queue, so the check fails without a real regression. The assertion should allow for that batch while still catching genuine unbounded growth.

The test sends a burst at a slow server, checks that every alarm is answered, and in memory mode asserts that maxWaiting never exceeds 1000 + kClients, with 1000 as the queue limit. That counts only what sits in the queue. While the slot is sending a batch, those alarms have left the queue but are not yet answered, so they still count as waiting. The batch can hold at most a full queue's worth, so the real ceiling is the queue limit twice plus kClients. Best effort does keep its bound. The old number is simply too tight.

I considered changing how maxWaiting is measured so it excludes in-flight alarms. But the metric is meant to show everything not yet answered, and hiding the batch would weaken the check. So I keep the measurement and raise the bound to 2 * 1000 + kClients. I also rewrite the comment to explain the two parts: the queue at its limit, plus the batch being sent. The bound still fails if memory mode grows without limit. The other checks stay as they are: answered equals burst, and the dropped metric is reported after the sleep.